When an upgrade session starts, it reads both image files whole before it checks their sizes. If a user names a FIFO, the session hangs on the open. If the user names a device such as /dev/zero, or a very large file, it reads without end or pulls gigabytes into memory. Only then does it report a wrong size. The wanted behaviour: the session accepts only regular files (a symlink to one is fine), reads nothing from a file of the wrong size, and still reports that file's size correctly.

Today prepare() calls readFile on each image path and copies the data into images_. Only after that does it pass images_[0].size() and images_[1].size() to checkSizes. So the size check depends on having read the whole file. Nothing stops a FIFO, a character device or a directory-like special file from reaching that read. I want to learn the file's type and size before opening it, and to read only when the size already matches the system's imageSize.

I am adding a helper in the images module that returns a result (ok, cannot open, wrong size) together with the size from stat() and the bytes. I use stat() and not lstat(), so a symlink to a regular image still works. The path can be swapped between the stat and the open. To cover that, I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and require a regular file of the same size. The read loop retries on EINTR, and a short read yields CannotOpen with empty bytes. prepare() keeps the stat sizes and hands them to checkSizes, so the existing "does not match" messages still name the right file. If systemInfo is null, imageSize is 0, and probably every real file then fails the size check, as it did before.

The test should cover several cases. A correct file reads back byte for byte. A FIFO, /dev/zero, a directory and a missing path each give CannotOpen with size 0. A sparse 64 GiB file gives WrongSize with its real size and no bytes, and it must not be read. A symlink to the good file gives Ok.